The main cycle's tick still asks the main window to do two jobs that belong elsewhere. Moving the RAW list to its newest line is one; hiding the SAVED MESSAGES window before the redraw is the other. Each should be done by the module that owns that part, the RAW list and the chat, as the other tick steps already are. The window should keep only its clock label and its events.

Right now CycleTick::Run calls steps.window.MonitorListUpkeep() right after the MONI ONE check. It calls steps.window.HideSavedMessages() after StopCycle and before the map draw. Inside the window these reach into List1 and saved_ directly. The message retry goes through a separate MessageRetryStep owned by the chat controller. So the chat has two entry points, one on itself and one on the window. I'll widen that interface into ChatTickSteps, which holds both HideSavedMessages and SendPendingMessages, and have the tick call steps.chat for both. I'll add a MonitorListStep with ShowNewestLine, which RawList implements. That is better than adding the list to the chat or keeping it on the window, because the list has its own owner.

TickSteps gains a chat and a monitorList member in place of messages. CycleSteps in the window wires chat_controller_ and raw_list_ into them. WindowTickSteps drops its two methods. The test doubles that build Owners() need ten references instead of nine. The order of the steps must not change. The recorder test should still see "list" after the MONI ONE check and before the emergency reshow. It should see the saved-messages hide after the cycle stops and before the map draw, and the retry only when it is due.